The log thread test pins more than it needs to. Besides checking that items reach a channel in both the device mode and the logcat mode, it also claims that channel 4 is never fed in device mode and is fed right before channel 5 for every line in logcat mode. That is a claim about which channels the thread drives and in what order, not about delivery, and it makes the test fail whenever that arrangement moves. The test should check only that delivery works in both modes. Its name should say no more than that.

The fixture has a static helper, channelFourBeforeFive. It locks seen.mutex and walks seen.events. For each "f5" event it counts whether the event just before it was "f4". It answers "none", "all" or "some". The test ThreadDeliversInBothModesAndFeedsChannelFourInLogcatModeOnly registers formatter<4> and formatter<5> and writes one item in device mode. It then expects "none". After switching with setMode(1), it clears seen.events and writes a three-line ActivityManager entry. Once every line has arrived, it expects "all". So half of what the test checks is channel 4's presence and its position next to channel 5.

That half ties the test to how the thread orders its channels. Channel 4's role looks to be shifting in the same cleanup: another test stops asserting that channel 4's output is XKT_errorlogFileOutput. Several clock-based assertions elsewhere are also being dropped or narrowed, so the suite is probably being trimmed to what it really guarantees. Loosening the expectation to "some", or keeping only one of the two checks, would still tie the test to channel 4. The cleaner path is to drop the channel 4 checks altogether. That means removing the helper and the formatter<4> registration, and renaming the test to ThreadDeliversInBothModes. The seen.events clearing existed only so the helper counted logcat-mode events, so it goes too. The comment about the logcat reader keeps its point that every line of an entry is an item and loses the clause about channel 4.

What stays pinned is the real contract. In device mode, a write reaches channel 5 in the expected layout with the pid. Opened devices fill logDeviceFd from its start, and the unused slot stays 0. After the switch, a single entry arrives as its own item. A multi-line entry arrives as one item per line, "one", "two" and "three", each with the ActivityManager prefix and pid.

I still need to check whether any other test reads seen.events or relies on formatter<4> writing "f4". If nothing does, the event recording in the formatter may become dead weight. I'll leave it in place here and note it, since ReusedBuffersReachEveryChannelAsIfClearedWhole and similar tests may still use it.